The fixed-point signal sources lose accuracy when the number format has many fraction bits or the step size is small. The time of a sample and the VCO's angle step multiply by One twice before dividing by INVDELTAT, and that product can overflow a long long. The fixed-point sine also stops at the cubic term and rounds the angle through an approximate pi/20 constant, so its error grows with resolution. Sources should stay exact and within their error bounds at higher-resolution formats, and the sine and VCO bounds should be reviewed to match.

Today KX_FixTime computes k One One / INVDELTAT as a single long long product followed by a division. VCO_fct repeats the same expression inline with omega in place of k. With One at 2^FracPart, One One is already 2^(2 FracPart). Multiplying that by a sample index or an angular rate can pass the long long range well before the division brings it back down. The result is wrong but in range, so nothing signals the failure. It only shows up as a source that drifts in a format with more fraction bits.

The fix is to split One One by INVDELTAT once into a quotient q and a remainder rem, and form v q + v rem / INVDELTAT. Since v q INVDELTAT is a multiple of INVDELTAT, and both parts share the sign of v because q and rem are non-negative, truncating toward zero gives exactly the old truncated value. The product v rem stays below v INVDELTAT, so the only overflow risk left is the one the result itself carries. I'll put this in one helper, KX_FixTimes, that takes a long long. KX_FixTime becomes a thin wrapper, and VCO_fct calls the helper instead of repeating the expression, so both paths share a single formula. The INVDELTAT <= 0 guard returns 0 as before. A wider intermediate type would be the other obvious route, but it isn't portable to the targets this generated code has to build on.

The sine has two separate weaknesses. KX_FixSin first scales r to s in One-units per table step, truncating there. It then turns the step fraction into radians through 168662971 / 2^30, a rounded pi/20. Each of those steps costs a unit or so. I can get the remainder directly in the format's units instead: i is r 40 / turn, and d is (r 40 − i turn) / (40 One). Turn carries 2 FracPart fraction bits, so dividing by 40 One leaves the angle past the step with FracPart bits, and there is only one truncation. Here r is below turn, so r 40 stays small. Secondly, the Taylor expansion stops at d^3. With a step of pi/20 the next term is around 10^-5, which is noticeable once FracPart is large. So I add d^4/24 to the cosine factor and d^5/120 to the sine factor, reusing d2 and building d4 from it.

Edge cases: a negative x still folds into [0, turn) before anything else happens. i stays in 0..39 because r is below turn, and (i + 10) % 40 still picks the cosine entry. The extra terms each add a KX_FixMul truncation, so the per-call error can grow by a unit even as the series error falls.

The error bounds in the engine comparison test need to follow this. For both the sine generator and the VCO output, I expect the constant term to rise from 3 u to 4 u for the added truncations. The exponential VCO's per-step frequency term in that test also needs widening, from 4 to 6 units of (1 + 10^u) |W|. The comments in this file should name KX_FixTimes as the way the angle step is formed.

A test should pin down that the compiled run still equals the model bit for bit, and that the run stays within the revised bounds. That should be checked in a format with enough fraction bits that the old single product would have overflowed. Adding such a format group to the source rows is probably the cleanest way, which means the test will expect four groups instead of three.